A live source, such as rows coming through a FIFO, cannot yet be shown in a window as it arrives. The recorder has no way to sleep until samples come in, so it either polls or lags. Arrival times are always stamped at push time, even when the reader knows when the samples were actually read. A large ring for a fast source also takes all of its memory up front. Live window display should draw samples as they arrive, keep true arrival times, and not pay for unused buffer space.

Today SampleFeed keeps one std::vector<float> of capacity_ floats per channel, built with assign. That zero-fills the whole ring at construction, so a ring sized for minutes of a fast source commits all of its memory at once. The recorder's side only has Available, Finished and Ended to check. Nothing lets it block until Push brings samples or Finish ends the feed. Push also always records Clock::now() in pending_ as the arrival, which is wrong when the reader has the true read time. I am switching each channel to std::unique_ptr<float[]> allocated with new float[capacity_], left uninitialised. Push always writes a slot before Read reads it: count_ only covers written samples, and Push zero-fills channels it is not given. So the missing zero-fill is harmless, and pages are only touched as samples reach them.

I am adding an arrived_ condition variable, notified at the end of Push and in Finish. WaitForSamples waits on it until there are samples, the reader has finished, the feed is closed, or the deadline passes, and returns whether any of those holds. Close probably needs to notify arrived_ as well; I still need to check that. Push takes an optional arrival time, defaulting to now. The display loop also has to poll a quit request so the window can close and save the recording. A test should push rows through a FIFO, check that the window draws them as they arrive and stays up after the source ends, and check that quitting saves every row.